The calibration test file does not follow the project's formatting style. The trailing comments in the CalibrationCase struct have the wrong spacing, and one line in the INSTANTIATE_TEST_SUITE_P values list runs past the column limit. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the CalibrationCase struct, the trailing comments on Offset, Gain and Restore are padded with extra spaces. The formatter probably aligns trailing comments to the longest declaration plus two spaces, so that padding gets trimmed. In the Models instantiation, the model C entry (addr=3 with its registers ending in 0x474E and 0x474F) is the longest line and exceeds the column limit. The A and B entries are shorter and stay as they are. I will wrap the C entry's last argument onto a continuation line aligned with the first argument after the brace, which is what the formatter would produce. Rebuilding the table or adding a formatter-off region would work too, but it is heavier than needed.

No values, names or ordering change, so the parameterized cases are the same three as before. No test changes are needed beyond checking that the file still compiles and that the formatter leaves it unchanged.